The interrupt test for complete outputs no longer matches how the tool orders its writes. The statistics text file is now finished before the run opens a later output, so blocking on stat.txt no longer holds the run where the test expects. The test also hard-codes the expected frame bytes for the two raw outputs. It should stop the run at a point after stat.txt is complete, and it should check that every finished output, stat.txt included, matches what an uninterrupted run with the same arguments produces.

Today LeavesCompleteOutputsWhole makes stat.txt a FIFO nobody reads. It waits until opening_a_fifo reports the tool stuck there, interrupts, and then compares out.raw and obn.raw against literal frame_bytes lists. That depends on stat.txt being the output the run is waiting to open. Once stat.txt is written completely before stat.pcm is opened, the blocking point moves to stat.pcm. The claim under test then covers three finished files, not two.

I'll put the FIFO on stat.pcm and keep the same session, wait and interrupt steps. For the expected contents, I'd rather not add another hand-written literal for stat.txt, since its exact text would be brittle and would repeat the formatting logic. Instead I'll run the tool to completion in a separate temp_dir, using run_tool with the same INPUT and the same argument vector, and assert that it exits with status 0. I'll then compare out.raw, obn.raw and stat.txt byte for byte against that reference. Keeping the arguments in one shared vector means the two runs cannot drift apart. Streaming the file name into each EXPECT_EQ shows which file differs.

There is one edge case. If stat.txt were emptied by the interrupt handler, and the reference also somehow produced an empty file, the comparison would still pass. So I also assert that stat.txt is not empty. The comment above the test needs to name the new blocking file and the three outputs. Other interrupt tests that rely on output order probably need a look too.